Two source files each carry their own private copy of the same small printf-to-string helper. One is called `text`, in the HLS variant checks. The other is called `format`, in the finding-detail code. Both write into a 256-byte buffer and return a std::string. The copies can drift apart, and anyone writing a new detail message must either copy the helper a third time or hunt for one to reuse. We want a single shared way to printf into a bounded string, next to the existing output formatting routine. The messages the checks produce must stay exactly as they are.

Right now the HLS variant file defines `text` in its anonymous-ish local scope, with `__attribute__((format(printf, 1, 2)))`. It formats into `char t[256]` with vsnprintf and returns the result as a std::string. The finding-detail file has `format`, which does the same thing under another name. Every formatted detail string in both places goes through one of these. In the HLS file that covers the #EXTINF versus target duration message, the measured-duration mismatch, the continuity_counter break on a PID, the PCR step, the PTS gap or overlap, and the frame-length timestamp message. The duplication is the whole problem. It exists because there was never a shared home for the helper.

The obvious home is the output module. It already has `out_format`, which printfs into an Output in bounded 1 KiB pieces, and it already includes cstdio and friends. I'll declare `formatted` in that header, keeping the printf format attribute so the compiler still checks every call site's arguments. The definition goes beside `out_format` and keeps the same 256-byte buffer and vsnprintf truncation. That way behaviour is identical, and the header comment states the 255-byte limit. The header also needs `<string>`, since it will now return std::string. I won't make the shared version grow its buffer dynamically. None of the current messages come near the limit, and changing truncation semantics isn't part of this.

Why not keep the name `text` or `format`? `format` invites confusion with std::format and with the `format` parameter name inside the output module. `text` is too generic to export from a header. `formatted` reads well at call sites and says what you get back. Both files then include the output header. In the HLS file that means dropping `<cstdarg>` and `<cstdio>`, which only the local helper used. `<cmath>` stays because the checks call std::floor and std::fabs. The finding-detail file loses its own helper and switches all its calls to the shared one. Its remaining includes probably need a look too, since its cstdarg use goes away.

Edge cases are the ones the old helpers had. The `%llu` with an explicit unsigned long long cast for target_duration still matches. `%04X` for cc_pid relies on its type matching unsigned int, and the attribute will keep flagging any mismatch. Messages longer than 255 bytes are silently truncated, exactly as before. `bits[seen & 3]` and similar calls in the finding file are unchanged in what they pass.

A test should pin the exact detail strings, since nothing about their text should change. For example, feed a segment whose #EXTINF rounds above the target duration and check the "rounded above #EXT-X-TARGETDURATION" wording and numbers. Do the same for a PTS gap without #EXT-X-DISCONTINUITY and a continuity_counter finding. A direct check of `formatted` should also confirm that output longer than 255 bytes comes back truncated to 255 characters.